In headless mode the program streams to an Icecast server, but its direct capture cannot be used. Nothing starts or stops the capture, and OSC and MIDI control are not available headless the way they are in the window. People who run the program on a server want to start and stop a capture remotely, and they want to know that the file it writes matches what listeners actually hear. The end-to-end stream test should prove this for each format: opus, vorbis and mp3.

Today runHeadlessIfRequested builds a Platform, opens the main window without showing it, sets the tempo and presses Start. It never builds a MixCapture, so platform.mixCapture stays unset. It also never receives the RemoteOptions that main already holds. main passes *remote only to runWindow. So a headless program has no OSC listener, and even if it had one there would be no capture to drive. The end-to-end test HeadlessStreamsEachFormatToAListenerAndLeavesOnSigterm checks of each listener's decoded audio only that it has the right length and is not silent. It says nothing about whether that audio is the program's own mix.

The fix belongs in the headless runner. runHeadlessIfRequested will take the RemoteOptions. It will build a MixCapture on audio->masterTap() with the same log and clock, hang it on the platform, and call startRemote once the window is open. If startRemote fails it has already logged why, so I return 2. I considered giving headless its own small command channel for capture. Reusing the same remote path the window uses is better, because OSC and MIDI then behave the same everywhere. The only visible change to the command line is that --osc now matters with --headless.

For the test, each Headless gets an OSC port from freeUdpPort and passes it with --osc. Once the stream is on the air and its mount is up, the test sends /sonoquill/capture/start and waits for "Capture: started". A capture writes files and settings under the user's home. Three programs run side by side, and the test must not touch the real home. So Headless gains a QTemporaryDir member and points HOME and XDG_CONFIG_HOME into it. One catch: the member is constructed after the base class, so the path must still be valid when the constructor body runs start(). Since start() is called from the Headless constructor body, the member exists by then. I should confirm nothing in the base uses the environment earlier.

Alignment needs the capture to cover everything the listener compares. A listener sees the server's burst of up to 64 KiB from before it connected, so some of what it hears predates its connection. I sleep 2 seconds after all captures start and before the listeners connect. I then compare only the last 20 s of each decoded file, starting at max(0, seconds − 20), so a short decode never gives a negative offset. The listeners still ask for 21 s, and the length bounds stay as they are.

After the listeners finish, the test sends /sonoquill/capture/stop for each program and waits up to 10 s for "Capture: finished". finishedCapture parses the file path and length from the program's stderr, and an empty path fails the test. alignRecordings compares loudness envelopes rather than samples, because opus, vorbis and mp3 each add their own codec delay and distortion. The test requires a correlation above 0.9 and prints the measured value for each format, so any drift is visible. I keep the decoded results in a vector so the tail start can use each file's measured length.

The test should pin down four things. OSC is live in headless mode. Capture start and stop are both reported. The capture file exists. And the last 20 s each listener heard match that program's capture for all three formats. The later checks on the status-page title and the SIGTERM exit remain as they are.